The live link's server sits on the window's GUI thread and drives the window directly, pressing keys between its events. Now that the calculator has its own session, outside the window, the server should work against that session on a thread of its own. The header comment must describe the protocol's roles correctly again.

This header comment describes both sides of the live link. Its server paragraph still says the server is the app in ui/live_link_server.cpp, on the GUI thread. It says the server reads the request as it arrives, presses the keys one by one between the window's events like typed keys, and replies after the last key. That is no longer true. The calculator now lives in a session that the window observes, and the server moves to session/live_link_server.h. It is built from the session, the settings store, the socket path and a hand-over to the window, which a test fixture probably shows. So the paragraph should say the server runs on its own thread and never blocks on one peer. Each request becomes one job of the session, whose keys run together, taking turns with the user's keys, and the reply goes out after the last key.

The client paragraph and the peer-check paragraph stay as they are. A test should pin down that a request's keys run as one unit and are not interleaved with the user's keys, and that the reply comes only after the last key has been handled.